Integer settings written in hexadecimal accept malformed text. A sign or a space after the "0x" prefix ("0x-5", "0x+5", "0x 5", "-0x-5") is taken as a valid number. "-0x-8000000000000000" gets negated past the 64-bit range. Only a single leading "-" before the prefix should be allowed, followed directly by hex digits. Separately, a settings file saved with a UTF-8 byte-order mark turns the mark into part of the first setting's name, so that setting silently never applies.

Today `parse_int` hands everything after "0x" (or after "-0x") to `strtoll` in base 16. That function skips whitespace and takes its own sign, so text after the prefix may begin with a space, "+" or "-". "-0x-5" even comes out as +5. For "-0x-8000000000000000", `strtoll` returns LLONG_MIN without an error, and the code then negates it. That overflows a signed value, which is undefined behaviour.

I will treat the leading "-" as the only sign and locate the prefix after it. I will require the first character after the prefix to pass `isxdigit`. I will parse the magnitude with `strtoull` so no sign is involved, and reject it on `errno` or when it exceeds INT_MAX + 1. I negate only after that. Positive 0x80000000 gets through the magnitude bound but still fails the existing INT_MAX check that follows. "-0x80000000" lands exactly on INT_MIN. The decimal path and the final range and end-of-text checks stay as they are. I still need to confirm that `t` cannot be empty where `t[0]` is now read unconditionally.

For the file, I strip the three bytes EF BB BF when line one starts with them, before comments and trimming.

Tests should cover four things. Each misplaced-sign, space and 64-bit-limit case returns false and leaves the output untouched. "-0x7fffffff" and "0X1f" still parse. A file that starts with a byte-order mark loads both of its settings. No name containing the mark ends up set.